Deleting a document or a group sometimes removes a page file that another document still uses. This happens when the other document's page row writes the same path differently, for example with a leading "./" or with backslashes. A shared file must survive until the last document naming it is deleted, whatever form each row stores the path in.

Right now `remove_document_files` asks `named_by_other_document` for each page. That helper checks whether some other document's row has `stored_path` equal to one of three exact strings: the path as stored, a "/"-joined project-relative form, and the absolute normalised form. A row that spells the path another way, such as "./1_Схемы/..." or "1_Схемы\S001\...", matches none of them. The file is then removed even though that row still needs it. The test I plan for this is a document holding "./…/written-otherwise.png" next to another holding the backslash form. Deleting the first must keep the file; deleting the second afterwards must remove it.

Adding more string variants to the SQL `IN` list would always miss some form. I would rather compare paths after resolving them. A `PageFileUsers` object reads `document_pages` once and keys each row by `resolve_project_path(...).lexically_normal()` against the absolute project root, mapping each key to the documents that name it. To keep the map small, it keeps only rows whose file name, split on "/" or "\", matches a file name from the documents being deleted. I should probably confirm that `resolve_project_path` treats backslashes as separators. Because the map is loaded once, `delete_group` has to call `forget` after each document's record is deleted. Otherwise a document of the same group that was already deleted would keep a file it shared with a later document alive. The group test pins this down: the file goes with the last document that names it. `delete_document` and `delete_group` both load the map and pass it to `remove_document_files`.